Many parts of the codebase write a file beside its target and then rename it into place, and each one does this its own way. Some retry interrupted writes and some do not. Some sync to disk and some skip it. Some name the temporary file predictably. Permissions are set in different ways. The workbook saver is one of these copies. We want every "replace this file in one step" path to behave the same way and be maintained in one place. The workbook save should keep its current error messages.

Today WriteReplacing makes its temporary file with mkstemp on target plus ".XXXXXX" and sets it to 0644 with fchmod. It loops on write and retries EINTR, then calls fsync and close, and renames over the target. On each failure it reports through ErrnoText, with a message that names the step: create, write, finish or replace, and after create it also unlinks the temp file. The logic is sound, but nearly the same code appears in the INI saver, the resource extractor, the session store, the web service writer, the window registry and the notification cache. Each copy differs a little, and those differences are where bugs live. I want one shared platform::WriteFileReplacing that takes a mode and a sync flag.

A bool result would be enough for most callers, but the workbook saver needs to know which step failed and what errno was, so the user still sees "cannot create a file beside the workbook" and the other specific messages. So the result carries a step enum and an error code. I set errno from written.error before calling ErrnoText, because ErrnoText probably reads errno. Then I switch on the step, and each case keeps today's text. The switch has no default so the compiler can warn if a step is added later. It is still followed by a fallback return, because the function must return on every path.

I call it with {0644, true} so the mode and the fsync stay as they are now. The bytes pass as a string_view over the vector's data. A test should fake a failure at each step and check the message. It should also check that no temp file is left behind, and that an empty vector still writes an empty workbook.